Queries that put several operators on one field, such as a range with both a lower and an upper bound, do more work than needed. Every operator is evaluated against the full candidate set, even after earlier operators have already ruled most documents out. Numeric range operators also do an array-membership lookup that they never use. Results must stay the same; only the wasted work should go.

In the loop over the members of a multi-operator condition, each operator_result call gets the original cand, and the results are intersected into r afterwards. The per-operator code tests documents one at a time against the candidate set it is passed, so the second bound of a range scans everything the first bound already rejected. Passing r instead of cand keeps the outcome unchanged, because the result is intersected with r either way and every operator returns a subset of its candidates. The early return on an empty r stays as it is. One thing to check is $ne. It returns cand minus matches, so it has to be relative to whatever candidate set it receives, and with r that still holds.

In the numeric branch, members is computed eagerly via keyed() with the array key of the number, but only $eq and $ne use it. $gt, $lt, $gte and the other range operators ignore it. Turning it into a lambda that is called only where it is needed avoids that lookup, and it keeps the code simpler than splitting the branch per operator. Tests should check that combined ranges ($gt with $lt, $gte with $lte) return the same documents as before, including arrays and missing fields, and that $eq and $ne still match arrays that contain the number.